The consumer test program builds against the installed headers on Linux and on Windows under Wine. Today it skips its null-read check on Windows because the DLL did not translate faults, and it never touches the system-level calls. It should run the fault check on both platforms and also exercise protecting a credential, listing processes and querying a process. Each failure should end with its own exit code.

Right now main runs the derived-class, log-file and process-scheduler checks, returning 4, 5 and 6 when they fail. It then runs check_own_fault behind a preprocessor guard that excludes _WIN32, because the Windows DLL did not translate faults. I am treating that translation as working now, so I am dropping the guard. Then the same null read is caught under Wine too and still returns 7. If the translation is probably still incomplete on Windows, this run is where it will show.

For the system calls I am adding a separate source file that holds check_credential, check_process_list and check_process_query. main only gets declarations for them, the same way derived.cpp and fault.cpp are handled. Each check gets its own return code (8, 9 and 10) so a failure says which one broke. I am not folding them into one function. The header comment needs to mention the new file. The CMake and pkg-config builds of this consumer both have to compile and link the new source, and the test has to pass on Linux and under Wine.